The data grid gives forms no way to react to a key press. Screens that need to respond to keys in the grid, especially Enter, cannot do so. This includes Enter pressed while a cell is being edited, which the editor consumes, so it never reaches the grid. Forms need a key-down callback that fires before the grid's usual handling and also covers Enter in an open editor.

Today TDBGrid::keyPressEvent appends a row or moves through the table when not editing, then passes the event to QTableView. Callers get nothing beyond OnDblClick. I'll add an OnKeyDown callback taking the grid and the QKeyEvent and run it first, through runHandler like the other handlers. The grid then carries on as usual. The callback observes the key; it doesn't replace the grid's handling. The catch is editing. While a cell editor is open, Enter goes to the editor and the delegate commits it, so keyPressEvent never sees that Return.

Rather than installing event filters on every editor, I'll override closeEditor. After the base closes the editor, a SubmitModelCache hint means Enter committed the edit. In that case I'll build a synthetic Return key press with no modifiers and hand it to OnKeyDown. Escape or Tab hints must not fire it. Tests should check that the callback runs before the normal navigation. They should also check that committing an edit with Enter delivers Return exactly once and that cancelling delivers nothing. The header needs the new member and the override.